The record cache gives callers no way to tell whether its byte budget forced it to drop records, so nobody can learn that a group of records did not all fit. There is also no way to shrink the cache back to its entry capacity without losing the pinned record or the newest ones. I need both: a query that reports overflow since the last clear, and a trim to capacity that keeps the newest records, and pointers to them, valid.

Today `RecordCache::Put` evicts inline inside its `while (!queue_.empty() && Full(bytes))` loop. It takes the front of `queue_`. If that key is the pinned one and other keys are queued, it pushes the key to the back and takes the next one instead. It then erases the record and subtracts its bytes from `bytes_`. Nothing records that an eviction happened, and that eviction logic can't be reused anywhere else. I'll move the body into a private `EvictOldest` so `Put` and a new public trim path share it. That avoids a second copy of the pinned-key dance that could drift. Inside `Put`'s loop I'll set `overflowed_` after each eviction. Only budget-driven evictions set the flag. Trimming to capacity does not, because the header describes the flag as "the records of this group do not all fit".

`TrimToCapacity` loops while `queue_.size() > capacity_`. Since evictions come from the front, the newest entries survive and pointers to them stay valid. One edge case is the pinned key rotating to the back, which could in principle make it the evicted one when it is the only key left. That only happens if capacity is zero, which I should probably check. `Clear` must reset `overflowed_`. `GedcomReader` gets a `TrimCaches` that calls this on all three caches. Tests should cover three things: the flag flips on budget eviction and resets on clear, trimming keeps the pinned record, and trimming keeps the newest ones.